Saving a replay after a game has two flaws. First, if two copies of the game finish a game with the same score in the same second, both can pick the same file name, and one replay overwrites the other. Second, if the clock was once set ahead and then set back, pruning sorts the replays made on the future clock as newest. It can then delete the replay just saved, or the replay behind a high-score table entry, while keeping those stale future files. Every game played should keep its own replay. The newest games and the table's games must survive pruning.

Today save() picks a name by looping over copy numbers and calling lstat on each candidate until one does not exist. It then writes the replay atomically to that path. Checking first and writing later is a race: another process can take the same name in between. The "-N" suffix also sorts badly against the plain name, so the newer game does not reliably sort as newer. Pruning gets only the non-zero table scores and sorts by name. It has no idea which file was just saved or what time it is now, so files stamped on a clock that was ahead look like the newest games.

I will claim the name by creating it with O_CREAT | O_EXCL, which is atomic. If the name already exists, I move the timestamp forward one second at a time instead of adding a suffix, so a later game still sorts later. This tries at most 1000 seconds. Any errno other than EEXIST warns and returns. If every second is taken, I warn with EEXIST's message. If writeFileAtomically then fails, I unlink the empty placeholder so it does not sit there looking like a replay. Copy numbers go away, so fileName drops its copy parameter.

Pruning has to change along with this. I pass a struct that carries the table scores, the name just saved and the current time, so that replays stamped beyond now plus some slack sort after everything else. Tests should cover two recorders saving the same score in the same second: both files exist, and the second sorts greater. They should also cover twenty replays from a clock set ahead: the new saves and the table's replay survive, and the oldest ahead-of-clock files are removed.